Several SSE2 code paths hand-roll the same lane packing. They build two-lane stereo registers with unpack/set_ss, and they spill four-lane results (two stereo pairs) through a stack array into four floats. This duplication is noisy and error-prone. The stereo helper type should be the one home for packing and unpacking both layouts.

Today the stereo-pair type only offers two-lane operations: arithmetic operators, plus the existing `of`, `left()` and `right()` that callers could use. Meanwhile the saturation and bit-reduce stages, the filter-mix weighting and `spreadIntoFilterPaths` each repeat their own packing code. The two-lane pack is `_mm_unpacklo_ps(_mm_set_ss…)` and the lane extract is a shuffle. The four-lane case uses `_mm_setr_ps` going in and an aligned 16-byte array with `_mm_store_ps` coming out. I'll add two static helpers in the SSE branch of StereoPair. `fourOf` packs a left, a right, b left and b right in that lane order. `takeFour` stores the register and writes the four floats back through references. Then the callers can use `of`, `left()`, `right()` and these helpers.

The helpers live only under the SSE branch, so every caller must stay inside `__SSE2__` guards; the scalar fallbacks remain untouched. The stage file needs the StereoPair include. The lane order must match `_mm_movelh_ps` outputs, with a in the low half and b in the high half. A test should check that four-pair saturation and bit reduction give the same results as applying the two-pair versions to each pair. The filter-path spread should also be compared against the scalar fallback.